Selecting a device, refreshing the device list, opening a task, or letting the start timer run a forced task can each process window events while the work goes on. During that time the window stays fully usable. The user can click another device, refresh, open, save or start, and can even close the window halfway through. These paths should lock the window the same way a running backup does.

Today only a backup marks the form busy. The RunStateChanged(true/false) pair disables LockedControls() and makes close() refuse while Busy() is true. The click handlers lbDevicesClick, bbRefreshClick and bbOpenClick call straight into FCore.SelectDevice, LoadDeviceList and OpenTask. tmStartTimer calls FCore.StartTimer, which can run a forced task. Reading a device probably pumps events while it counts objects, so a queued timer or user click gets through while the form still looks idle.

I'll add a small scoped guard, TBusy, that calls RunStateChanged(true) when it is built and RunStateChanged(false) when it is destroyed. An exception thrown from the core then still unlocks the window. Calling the pair by hand in each handler would risk missing the unlock. Busy() being FBusy > 0 suggests nesting is counted, which matters when StartTimer starts a run inside the guard. That still needs checking. In tmStartTimer the guard has to end before close(), or the close is refused. The header comments need to say what "busy" now covers. One test fills a device with enough objects to pump events. It checks, from a zero-delay timer, that the list, Refresh and Open are disabled and that close() is refused, then that the list is enabled again afterwards. A second test checks that a forced task run from the timer stays open, and that with -close it closes.